The default post-trigger length and the event and output times are all plain doubles, or a ProgramSeconds alias. Nothing stops a length from being passed where a point in time is expected. The time values should carry their meaning in their types, and every caller, the fuzz harness included, has to keep building and checking the same values.

Today InitializationSettings and EventInput hold defaultPostTrigger as a bare double, with a comment in InitializationSettings saying it is in seconds. The reminder code passes it next to ProgramSeconds values in rebuild, save, saveEmittedLog, restoreEmittedLog and dropOutdated. A swapped argument would compile without complaint. I am giving moments and lengths their own types. That way the compiler catches mix-ups and the "seconds" comment is no longer needed. A shared alias for both could not catch anything. The default of 259200.0 stays the same and still converts from the double literal. The type exposes its value through a .seconds member, which is how code reaches the number.

This fuzz harness reads settings.defaultPostTrigger as a number in two places. It divides the value by 3600.0 to check the whole-hour range, and it compares the value with 259200.0. It also hands the field on as a raw double when it builds what it passes on. That consumer probably still expects a double for now, so it gets .seconds; whether it should take the new type directly needs a look. The fuzz checks themselves must stay exactly as they are: the default or a whole number of hours within the remind-hours bounds. Running the harness should confirm the refactor changes no parsed values.